The end-to-end tests for entering notes from an XML file lag behind how the counter form works. A purchase from a file now asks how the supplier is paid before it asks whether to print, and the purchase test never answers that question. It also never checks that the open supplier order was written off or that the payable was recorded. The symbolic return test logs in under an edition that may not send goods on exam at all. The tests should walk the real flow and pin down the stock, order and financial results.

Today `okReviews` arms the handler for the print question (`TFrmPergImp`) before it hands the review dialog to the test's callback, whatever that callback then does. Then it rejects the review if it is still open. This works for a sale or a return, where accepting the review saves at once and the next modal is the print question. It fails for a purchase. Accepting that review first opens the dialog that asks how the supplier is paid (`TFrmFatFF`), and the waiting print handler does not match it. So the purchase test stalls or ends without a saved payable.

I give `okReviews` a `paid` flag that defaults to false, so the other callers keep working unchanged. The order of the modal handlers has to follow the order of the dialogs. The print handler is only useful once the review has been accepted, so I arm it after `fn(r)` and only when the review is no longer visible. If the review is still open, I reject it and return as before. When `paid` is set, I arm the `TFrmFatFF` handler first, and inside it I arm the print handler before pressing OK, because that press is what raises the print question. Pressing OK a second time when the form is still visible covers the case where the first press does not close it. That probably happens when the first press only prepares the installments. A fixed single press would be fragile.

The purchase needs data that the current fixtures lack. The supplier gets a payment method `BL` of type `BL` with installments allowed (`parc` 'S'), and an account row `99` is added so that a payable can be posted. Probably the note also needs both parties' full legal name and address, so I fill `razsocial`, `cep`, `endereco`, `num`, `bairro` and `cidade` in `SetUp` for both the supplier and the customer. The open supplier order row no longer sets `tipo`. The flow being tested does not appear to need it, but that is worth a look.

The new assertions are the point of the change. The ordered line in `pedfor` must end with `qtbaixa` at 6, so the file's quantity is written off against the six that were ordered, not just linked through `movfor.nregant`. The sum of `vlvencto` in `movfin` for the new order must be 1000.0. That shows payables totalling the note were created through the payment dialog, not just that the dialog appeared.

For the symbolic return, I log in as "Tamblor", an edition that sends goods on exam. Under the default login, the exam path may not apply, and the test would pass or fail for the wrong reason.

Two product behaviours go with these tests. The review form refreshes its grid when it is shown, so its lines reflect the header's settings from the start. `AchaNFAntEmitida` now takes the leading digits after "NF " even when the description goes on within the same nine characters. Before, a trailing word made the whole-number parse fail and the referenced note went unfound. The symbolic return test, which links to the exam lines of the referenced note, exercises that lookup. A test for an odd description such as a number followed directly by text would pin the parse down further.